The directory dialog's test file, and several other sources and tests in the project, no longer match the project's formatting style. Some lines run past the allowed width, and some short function bodies sit on a single line. A formatting check or a reformat run therefore produces noise in unrelated work. The sources should be brought back in line with the style so the check is clean. The code and its behaviour must stay the same. This lands alongside a small fix that keeps the directory dialog's labels from being cut short.

The tests for the fmDir dialog currently hold several lines the formatter would break. The `Edit` helper has its whole body on one line. A few `EXPECT_EQ` calls compare a widget's title or text against a long Cyrillic `QStringLiteral` on one line. The "Cancel button" entry in the `ways` table packs its name and lambda together. The `refusal` string in the Windows-1251 refusal test is built on one long line. Other files in the same set show the same pattern: long `push_back` calls in `ScriptedDesktop`, one-line `UntakenCount`/`QueuedAnswerCount` bodies, long test assertions, and an include block not in sorted order. Probably the formatter settings have been tightened, or these files were never run through them, and the tree has drifted.

I want to run the formatter rather than hand-edit only the lines that look too long. That keeps the wrapping consistent with whatever rules the configuration holds, and it is reproducible. The resulting edits are whitespace, line breaks and include order, so nothing a test checks can change. Hand-wrapping would risk choosing breaks the formatter would undo next time. Turning the check off, or widening the limit, would just hide the drift.

The string literals need care. The Cyrillic texts such as "Дирекотрии справочника микросхем" must not be split or touched. The test compares them exactly, typo included, against the dialog's real titles and labels, so any wrap has to fall between arguments and never inside a literal. The same holds for `kPDF`, which spells a Windows-1251 path in escaped bytes. I also keep an eye on the lambdas inside the braced table of `ways`: the lambda should move to its own line while its body stays intact. In the `ScriptedDesktop` tests a trailing comment ends up after a wrapped argument. That is cosmetic, but I should still check it reads sensibly.

Alongside the reformat, the dialog's `SetUpFonts` gets a real change. After the fonts are set, including Courier New for `Label2` and `Label3`, each of the four labels is sized to its text. Whatever face the system substitutes, none of the labels is then clipped. Sorting the includes in that file moves `DirectoryEdit.h` after `Dialogs.h`. The file also needs `QLabel` included, since it now uses the label type directly.

For testing, the reformatted files need no new cases. The existing suite should pass unchanged, and the formatter check should come back clean, which is the point. The label sizing could deserve a test that asserts each label's width covers its text's width in its own font. The current dialog test only compares label texts and would not notice clipping, so that is worth adding or at least looking at.